The test that checks Qt's own dialog labels are shown as plain text also checks a tooltip, and that part is unreliable across platforms and headless runs. The test should keep covering Qt's dialog labels without depending on a tooltip window appearing.

Today the dialog test does two things. It opens a QProgressDialog with kMarkup and checks that its inner QLabel reports the markup literally. It then calls QToolTip::showText, waits with QTRY_VERIFY for the tip to be visible, and scans QApplication::topLevelWidgets for a visible QLabel, assuming that is the tip. That second half leans on window-system behaviour: whether a tooltip window appears at all, how long it takes, and whether some other visible top-level QLabel gets picked up instead. The dialog half has none of these dependencies.

I will drop the tooltip half and the QToolTip include, and rename the test to say exactly what it now covers: labels inside Qt's own dialogs. If tooltip behaviour still needs coverage, it probably needs its own test in a more controlled form rather than a scan of top-level windows. The remaining test should still pin down that the progress dialog's label reports kMarkup literally.